Some inputs fail for reasons the tool could fix. If a mesh has faces wound inconsistently, or vertices where the surface pinches, CGAL refuses it and nothing is written. If a texture layout shares texture coordinates across a seam, the layout is refused and the output loses its texture. Materials are also lost: the output has no "mtllib" lines and facets are not assigned their materials. Such meshes should still refine. The tool should warn about what it had to change, and each refined facet should keep the material of the face it came from. Library paths should still resolve from the output file's directory.

Today refineMesh builds the position surface through buildPhase with a TriQuadBuilder over the input mesh, and sets result.hasOutput from whether that build succeeded. It builds the texture surface the same way with a PlaneBuilder over the same mesh. Both builders report CGAL's refusal and then give up. When the position build fails there is no output. When the texture build fails, result.clean is cleared and texture is dropped. Nothing here reads the material fields that ObjMesh now carries, so materialLibraries and facetMaterials on RefinedMesh stay empty, and the writer cannot group facets by material.

CGAL's incremental builder needs a consistently oriented, manifold face list. It also needs one texture vertex per position wherever the layout is cut. Many real files break these rules without being unusable. The repairs themselves, orientFaces and splitTextureSeams, live elsewhere. My job here is to try them at the right moment and keep what they produce.

Only a rejection is worth retrying. That is why buildSurface needs to return a BuildOutcome instead of a bool. No faces, an unreadable face or an exception have already been reported, and no other face list would help. So the first attempt runs with verbose false. On kRejected I try the repaired faces. If that also fails, I build the plain faces once more with verbose true, so the user sees exactly the diagnostics the plain build gives today, printed only once. The buildPhase template can't express this fallback, so I drop it and time the phase inline, with the same progress line, endPhase and the lap on PhaseTimes::build. When a repair works, I print a warning. For positions it gives the turned faces and split vertices. For the texture layout it gives how many shared coordinates were split into how many.

The repaired record has to outlive the build. FacetLineage and the later steps refer to it, so the caller holds it in a std::optional and the build returns a pointer to whichever record it used. Both builders walk the faces identically, so facet k of one surface pairs with facet k of the other. If positions were built from the oriented faces, the texture surface must be built from those same faces, not the original mesh. Both lineages must also name the record each surface was built from. For the texture side, when the build fails, I fall back to the position faces so the lineage still has a record.

Materials follow the lineage. lineage.inputFaces() gives each refined facet its input face, and I copy faces->faceMaterials through that mapping, together with materialNames. If the counts differ, I report that materials were dropped and clear result.clean rather than write the wrong materials. faceMaterials is empty when the file uses no material, and then I skip the step. Faces before any "usemtl" carry kNoMaterial. The output may sit in another directory, so each library path is rewritten relative to the output path. The materials come from the repaired record, so orientFaces must carry faceMaterials along with the faces it reorders or splits, and that still needs a look.

Tests should cover several cases:
- A mesh with one flipped face produces output and the turn warning.
- A pinched vertex gets split.
- A seam-sharing layout keeps its texture.
- A mesh that cannot be repaired prints CGAL's report exactly once.
- A file with no faces never reaches the repair.
- After refinement, facets keep their original materials, and the writer groups them in order of first use.
- An "mtllib" path written to an output in another directory still points at the library.